Today a file that holds a single character XML does not allow is refused whole. That covers a NUL byte or a reference such as "&#0;", "&#1;" or "&#65534;". The mail, its sender and its attachments all read as empty, only because of a stray control character.

Such a character should instead read as U+FFFD where it stands, and the rest of the file should read as it is. The same should hold for U+FFFE, U+FFFF and broken UTF-8 in a file declared or marked as UTF-8. A tree read this way must always write back in a form that reads back the same.

When a document is rewritten whole, its comments and processing instructions must survive. The texts they split must read as before. Reading and writing must not recurse per nesting level, so deeply nested files still work.

Right now the header promises that a file holding a forbidden character is not well-formed. LoadXmlFile then returns false with a reason naming "NUL" or the reference. The parser cuts a text short at "&#0;" and lets other references through as bytes that are no character, so refusing was the simple way out. It costs a whole mail over one character.

I would rather map every such character to U+FFFD. That covers raw control characters other than tab, LF and CR, references to them, U+FFFE and U+FFFF, and invalid UTF-8 when the file is UTF-8 by BOM or declaration. The byte scanner already flags bytes up to 0x20. I'll add a separate flag for forbidden controls so that clean runs stay on the fast path.

The other thing I need is a way to ask for comments and processing instructions to be kept on writing back. If the parse drops a comment, the text on either side of it merges on rewrite. So LoadXmlFile gets a parse-mode parameter. It defaults to texts-only, so existing callers stay unchanged, and the writing-back mode adds parse_comments and parse_pi. Keeping PIs breaks an assumption in DeviceWriter, which says every CR in its output belongs to element text. PI content keeps its CRs, so it has to be written raw instead of as "&#13;". DeclaredEncoding must also stop treating "<?xml-stylesheet" as a declaration.

I'll also check that neither the reader nor the writer recurses per level of nesting. The header will claim that, so deep files must hold.

Tests should pin down several cases. A NUL or "&#0;" inside a long Base64 text yields the text with EF BF BD in between. References in a subject, an attribute and a UTF-16 file each read as U+FFFD. Comments survive a rewrite, and a rewritten tree reads back identically.